The image file readers accept BMP, PNG and JPEG files of any size that the image buffer can hold. A picture that large is not a usable texture on most graphics hardware, and a header can promise a huge picture that costs a great deal of memory while it is decoded. Files with a side above 8192 should be refused before their pixels are decoded. Callers should also be able to learn a file's declared size, so that a refusal can be reported with a clear message.

Today a read is bounded only by zv_ImageSizeAllowed, which allows sides up to 131072 and buffers up to 2^30 bytes. The JPEG reader also grows its output rows as they decode, so a bad header costs little up front, but a genuine large file still produces an image no texture can hold. The header comment for readBMP and its siblings states only the empty-image and short-buffer rules. I plan a single public limit, zv_MaxImageFileSide at 8192, so the UI and the tests read the same number. Each reader will check the declared size against it through an internal helper before it decodes any pixels. I also want zv_ImageFileSize, which sniffs the first bytes and reads only the header. PNG's IHDR is big-endian at bytes 16 and 20. BMP is little-endian at 18 and 22, and its height can be negative for top-down files, where INT32_MIN needs clamping. JPEG goes through a codec helper. With that, a caller can say "8193 x 8 is too large" after a refusal.

For memory, I decode into a separate zv_Image and move it into the target only at the end. That needs a friend, zv_ImageTakeOver, which swaps the buffers without copying. A failed read then leaves the target untouched, and the peak cost is the buffer plus about one row. The comment should say so. Tests should write flat 1-bit PNG, grey JPEG and 24-bit BMP files row by row at 8192 and 8193, and check that the first reads and the second is refused but still reports its size.